In the multi-row tab strip, choosing a tab moves its row next to the pages, so every other row shifts. A user aiming at a tab cannot find it where it was. The rows should keep their places. The keyboard should also work across the whole strip: it should be one Tab stop, and Left/Right should move through all tabs in order, from row to row.

Today `placeRows()` runs on every `setCurrentIndex` and on `addTab`. It reorders the widgets in `rowLayout_` so that the selected tab's row comes last, next to the pages, as native multi-row tab controls do. That reordering is why tabs jump around under the pointer. Each row is also a plain `QTabBar`, so each row is its own focus stop, and the arrow keys only move within one row. I'm dropping the reordering altogether. `rows()` will then list the rows in the order they are drawn, top first, and its comment needs to say so. I won't keep `placeRows()` with some other order, because any order that depends on the current tab brings the jumping back.

In place of reordering, I'm adding `updateFocusStop(bool keepFocus)`. It lets only the row holding the chosen tab take the Tab key. When the selection moves to another row while a row has focus, focus should follow (`keepFocus` true from `setCurrentIndex`). Adding a tab should not steal focus (false from `addTab`). A public `step(int)` clamps moves at the first and last tab. A `QTabBar` subclass sends Left/Right to it, reversed under right-to-left layout, and sends the wheel there too. That subclass also draws the focus frame even after a mouse click, because the arrows work there. Tests should pin down that rows stay in their order, that Right on a row's last tab reaches the next row's first, that steps are clamped at both ends, and that there is one Tab stop.